Opening a large file feels slower than it should. The file is read in big pieces, and the text digest is computed on the loading thread after everything is read. A progress bar can also flash up for files that load quickly. Opening should overlap the work, and progress should appear only when the wait is actually noticeable.

Today readDocument reads the first piece with file.read into a fresh QByteArray, and LoadTuning uses 4 MiB pieces. LoadedDocument carries the digest as a plain QByteArray that has to be ready when reading returns. Progress shows for any file of at least progressFrom bytes, however fast it reads. I plan to make the digest a std::shared_future<QByteArray> fed piece by piece to another thread. Then hashing overlaps reading and decoding, and only the consumer that compares against the saved text has to wait. I am shrinking pieces to 1 MiB so that work flows to that thread sooner. I am adding progressAfterMs (400) so progress appears only once reading has taken that long.

Reading goes into one reused buffer of pieceBytes plus kLongestTail. The tail past pieceEnd moves to the front, and a short read marks the end because the file size may not be known. Because the digest thread holds a piece while the reader refills buffers, a buffer must not be overwritten before the thread lets it go. A test should prove that a digest built from pieces equals SavedMark::digest of the whole text, and that the buffers end up detached. Every user of LoadedDocument::digest needs a look for the .get(). The progress test should set progressAfterMs to 0. I also want cases for CP932 half-width kana and NUL bytes.